The text utilities header still declares EqualIgnoringCase as part of the public interface, though only this source file appears to need it. It should become private to the file, so that the header offers only what other code actually uses, and ContainsIgnoringCase should document its own case rules.

Right now EqualIgnoringCase sits outside the anonymous namespace, after IsUtf8, and the header declares it. The header's comment about ASCII letters being compared without case, and every other byte as it is, sits on that declaration, and ContainsIgnoringCase beneath it relies on that comment. I want the helper in the anonymous namespace next to Lower and SameIgnoringCase. It is only a size check plus std::equal with SameIgnoringCase, so a move is enough. There is no reason to make it static or inline in the header. ContainsIgnoringCase probably calls it, and placing it before IsUtf8 keeps it declared before any use.

The header loses the declaration. Its comment becomes a description for ContainsIgnoringCase on its own: whether part is in text, with ASCII letters compared without case. Before dropping the declaration, I still need to search the project for any other callers, since the page code is being reworked at the same time. Nothing about matching behaviour should change. A test should pin down that ContainsIgnoringCase still matches mixed-case ASCII, leaves non-ASCII bytes compared exactly, and behaves correctly when part is longer than text or empty.